For state-changing API calls, the bridge sets the Origin and Referer headers from its own copy of the target URL, kept next to the request it actually sends. The two can drift apart, so the headers may not match the request's real destination, and the copy costs an extra URL for every call. The headers should come from the outgoing request itself, and the token and headers sent should not change.

Today `run_api_request` copies `target->url` into a local `csrf_url` once the target has been resolved. It uses that copy for both `find_csrf_token` lookups, before and after the preflight, and passes it to `append_csrf_headers`, which gets the origin for Origin and Referer from it. The real URL is then moved into `net::HttpRequest`. So the origin comes from a second object that only agrees with the request because both were taken from the same source. I want `append_csrf_headers` to read `request.url()`, so the headers always describe the request being built. That makes the extra parameter and the copy unneeded. The token lookups can read `target->url` directly, because they run before the move into the request. I considered keeping the copy and only renaming it, but that leaves the two-source problem in place. I still need to confirm that `net::HttpRequest` offers a const `url()` accessor, and add one if it does not.

The order stays the same: the X-CSRFToken, Origin and Referer fields go on first, and caller headers are appended after them. When `url_origin` returns nothing, Origin and Referer are still left out. A test should check three things. A state-changing request carries Origin and Referer equal to the target's origin, with the bridge's values before any caller value of the same name. The token is picked up after the preflight sets the cookie. A request that is not state-changing gets none of these headers.